When an incremental archive run walks a large directory, checking whether each file is unchanged since it was last archived costs more than it should. Every check reads the file's archived stamp by its full path, so the kernel resolves the whole directory path again for every entry. Re-listing a directory that was already enumerated also opens it a second time. Both costs grow with the number of files and with how deep the tree is. I want the per-file archive check and repeated listings to avoid this redundant path work, while giving the same answers as today on every system.

Today PosixEnv::IsArchiveBitSet takes a full path and calls getxattr with kArchivedAttribute into a 96-byte buffer. It treats a missing or empty stamp as "archive bit set", and otherwise compares the value with the stamp that FormatArchivedStamp builds from the FileInfo. The enumerator joins nativeDirectory with the entry name and calls that for each regular file. GetFirst also throws away the reader, so every new listing does a fresh opendir. The DirectoryReader already has the DIR* open while it lists, so resolving the full path again for each entry is wasted lookup work.

My plan is to move the check onto the reader. DirectoryReader gains IsArchiveBitSet(entry) and Rewind(). PosixDirectoryReader keeps the path it was opened with, and reads the stamp relative to dirfd(dir_) through getxattrat, which Linux has had since 6.13. C libraries do not wrap it yet, so I go through syscall(). I take SYS_getxattrat when the headers define it. Otherwise I hardcode 464 on x86_64 and aarch64, since both use the common syscall table, and use -1 elsewhere so the relative path is never tried. The syscall takes a struct made of a u64 value pointer, a u32 size and u32 flags, plus the size of that struct. I lay out XattrArgs to match and pass 0 for the at-flags.

The fallback logic is the delicate part. A non-negative result, or ENODATA, is a real answer, and I return it as is. ENOSYS means an old kernel. EPERM is probably what a seccomp sandbox returns. On either of those I clear a process-wide atomic flag, so the refused call is not repeated for every file, and then fall back to getxattr on directory + "/" + name. Any other errno, such as ERANGE for an oversized value or ENOENT for a vanished file, falls through to the full-path read without disabling the fast path. That costs an extra call but keeps the answers identical to the old path-based ones. The atomic's load uses relaxed ordering; a race only means a few extra attempts.

I pull the staleness comparison out into IsStampStale, so Env::IsArchiveBitSet and the reader give the same result for the same bytes. That covers length <= 0 counting as stale, and a length mismatch or memcmp difference counting as stale. The read buffer size becomes the named constant kStampReadCapacity, still 96. I avoid adding an "at" variant to Env itself, because the reader is the thing that owns the directory descriptor.

Other code has to change with it. OpenDirectory passes the path to the reader. The enumerator keeps its reader across GetFirst and calls Rewind() instead of reopening. rewinddir rereads the directory, so new entries still show up, and I document that on the interface. HasArchiveAttribute asks the reader. The fault-injection env in the tests needs a forwarding reader that routes IsArchiveBitSet back through its own env, so injected behaviour still applies. That reader has to join the path carefully when it already ends in a slash. Every other DirectoryReader implementation needs the two new overrides, and I still have to go through them.

Tests should cover several cases. The reader's answer must match Env::IsArchiveBitSet for a fresh file, a file marked archived, and a file changed after marking. When the relative call fails, the full-path fallback must give the same answers. Rewind after creating a file must list the new file. A second GetFirst on the same enumerator must see the directory again without reopening it.